Every plain-text body part gets its content decoded twice: once only to check that it is not empty, and again to produce the text. On large messages this doubles the work for nothing. Plain bodies should be decoded once, with the extracted body, charset and skip behaviour unchanged.

Right now the part handler calls DecodedContent(part) for every plain or HTML part it does not skip and returns early if the bytes are empty. For a plain part it then calls g_mime_text_part_get_text, which decodes the same content again and converts it. The bytes are only used as an emptiness test for plain parts; only the HTML path actually stores them. I'll fetch the text first for plain parts and call DecodedContent only when that text is empty. Text can only be non-empty when the part has bytes, so non-empty text already answers the emptiness check. I'd rather not rely on the text alone, because empty text with non-empty bytes (probably a failed conversion) must still mark bHasPlain as before.

The skip condition becomes "text and bytes both empty". The text is moved into strPlainBody. The charset capture and the HTML branch stay as they are. Tests should check three things. A plain part with content gives the same body and charset. An empty plain part is still skipped, so a later plain part can fill the body. HTML extraction is unchanged.